When neither side of a call can be reached directly, because no router lets the connection in, the call simply cannot happen. Members behind such networks cannot be called at all. Calls should fall back to the community's call relay. An unreachable member should keep a place on the relay once logged in, so that others can still call them. Relayed calls should arrive and be answered in the same conversation windows as direct ones, with messages flowing both ways.

Today the client only accepts calls that land on the PeerListener's own server. takePending pulls each pending QSslSocket and, inline, parents it, caps its read buffer at greetingBytes, and puts it in the waiting queue with a deadline and the maxWaiting eviction. A connection arriving any other way has no path into that vetting. So I want to pull the per-socket body out into a public adopt(QSslSocket*) that takePending calls in its loop. Then a relayed connection goes through exactly the same greeting limits and timeouts instead of a second, parallel handshake path. I would rather do that than teach the relay to speak to conversation windows itself.

In Client I create a Reachability in the constructor, so a test can mark a member Unreachable before login. RelayService depends on the logged-in state, so I build it in loadMainWindow and have it follow the main window's login. I hand it to ConversationWindows through setRelayRoute so outgoing calls can choose the relay, and I wire its incomingConnection to the listener's adopt. relay() calls frmMain() first, the same way the other made-with-the-main-window accessors do, so relay_ exists before it is used. The header needs the new members and forward declarations. An end-to-end test should run a real relay and server. An unreachable callee should publish the relay's address. A reachable caller should see the relay available and hold nothing. Exactly one connection should come in through the relay. The caller should show as unverified, and messages should cross both ways.